When Start or Stop is pressed in the procedure panel, the window can hang until the measurement program, or the interpreter running the command, finishes. The panel should hand the command off and return at once, so the window stays responsive during a run.

ProcedurePanel builds its shell with MakeSystemShell(folder_), taking whatever wait behaviour that factory defaults to. Probably that default waits for the launched interpreter to exit. When the interpreter stays the parent of the measurement program, that wait lasts as long as the measurement, so the UI thread blocks. For this panel the Start and Stop lines should be fire-and-forget. So I pass an explicit wait of zero milliseconds through MakeSystemShell's second argument. I keep it as a named constant in the anonymous namespace, with a comment explaining why the panel never waits. I don't change the factory's default, since other callers may rely on waiting.

I still need to check that MakeSystemShell takes a std::chrono::milliseconds wait and treats zero as "do not wait" rather than "poll once and fail". I also need to check that the panel's error reporting through messageBox_ doesn't depend on an exit code it will no longer get. A test should confirm that a panel-style shell given a long-running command returns immediately.